The helpers at the top of the time-stamp test file take more room than what they do. A small buffer struct exists only to serve one function. A plain search is written as a hand loop. Four nearly identical shift lines write the PCR bytes. The PES header table spreads nested ternaries over a dozen lines. Other test files are being tidied the same way. I want these helpers shorter and easier to read while building exactly the same bytes and keeping the same guarantee that the sanitizer catches any access past the buffer's end, so no test changes meaning.

Today `adjust` builds an `ExactBuffer` from the vector. That struct allocates a heap array of exactly `bytes.size()` bytes, or one byte when the vector is empty, and memcpy's the data in. `adjust` then calls `MPEG_TS_Packager::adjustTimeStamp` on it and replaces `d` with a fresh vector made by `bytes()`. The point of the struct is that a vector's capacity can exceed its size, which could hide an overread from the sanitizer. Nothing else uses `ExactBuffer`, so a named type with its own constructor and accessor is more machinery than one call needs.

I'll fold it into `adjust`. I allocate a `std::unique_ptr<unsigned char[]>` of `d.size() + (d.empty() ? 1 : 0)` bytes, which is the same size rule as before, so an empty input still gets a one-byte allocation rather than a zero-length new. I fill it with `std::copy`, pass `d.size()` as the length, and copy the bytes back into `d` in place instead of reassigning the vector. `adjustTimeStamp` takes a length and no way to resize, so `d`'s size cannot change and copying back over `d.begin()` is equivalent. For an empty vector both copies move nothing and the call still sees length 0. The comment that explained the exact-size intent moves onto `adjust` so the reason survives.

`firstVideo` is a linear search returning a pointer or nullptr, which is what `std::find_if` expresses. Passing `isVideo` directly as the predicate works only if it names a single non-template function. If it turns out to be overloaded, the call will not compile and I'd need a lambda instead, so I still need to check its declaration. `<algorithm>` has to be included for `find_if` and `copy`. `<cstring>` stays because `pesPacket` still uses `memcpy`, and `<memory>` stays for `unique_ptr`.

In `pesPacket`, the PCR base goes into bytes 6 to 9 as shifts of 25, 17, 9 and 1. A loop over k from 0 to 3 with shift `25 - 8 * k` gives exactly those four values. Byte 10 keeps the low bit and the reserved bits as it does now. The PES header array computes its flags and header-length bytes with nested ternaries inline, laid out as a tall column. Pulling them into named `flags` and `length` constants (0xC0/10 with a DTS, 0x80/5 with only a PTS, 0/0 otherwise) keeps the same values and lets the array fit on two lines. The later `put` calls, which depend on those same conditions, stay as they are.

I considered moving these helpers into a shared support header, as other test files are doing with their own. These are specific to this file, though, so I'm only making them shorter here.

No test should change behaviour. The existing cases in this file are the check. They must build the same packets byte for byte and see the same adjusted output and return values. A run under the sanitizer should still flag any read past `d.size()`, because the heap block is still exactly that size for non-empty input. If I want extra assurance, I can add a case that passes an empty vector to `adjust` and expects it to come back empty.